When a window layout is read, the skin engine loads the skin file named in the layout straight away. An owner that picks its own skin right after loading therefore reads and broadcasts two skin files. The file named by the layout should load once the layout is fully read. An owner that is about to choose its own skin should be able to skip the layout's file, so only one file is loaded.

Right now SetSkinFile stores the name and calls LoadSkinFile unconditionally. During layout streaming that means the file loads and clients are notified while the component is still in csLoading. Loaded then fires OnAfterChange if the skin has entries, so clients hear about it again. If the owner sets another skin in its own Loaded, a second file gets read. Instead, I'll have SetSkinFile only record the name while csLoading is set, with a pending flag. Our Loaded runs LoadSkinFile when something is pending and falls back to the old OnAfterChange path otherwise. LoadSkinFile already broadcasts, so that branch returns early. A public HoldLayoutSkin, to be called from the owner's Loaded (which the header says runs first), turns the pending load into a skip.

There are edge cases. SetSkinStream has to clear the pending flag, because a stream replaces the file. The hold should only stick if something is actually pending. Both flags reset in Loaded, so a later SetSkinFile at runtime loads immediately. The header comment on SetSkinFile needs updating. Tests should cover four things: a file named in a layout loads once, after reading; a held file is never read; a stream set after the file wins; and setting the file outside loading still loads at once.